The effect table bench prints timings and limits, but a reader can't tell how far to trust each limit. It never says which effects the bench has a model of the lane math for, how many lane calls per point that model assumes, or whether those calls run on every point. It also doesn't say which effects have no lane model or no libm loop to compare with. There is no quick way to get the names the table times, so the bench walks a hand-counted number of catalogue rows. I want the output to state each effect's modelled rule, or which comparison it lacks, before any timings. I also want `fx_table --list` to print every effect and variant name, one per line. The bench should keep building and running against the current catalogue, parameter and scene interfaces.

Today `variants()` loops over indices 0 to 8 and skips any index where `fx_create` returns null. That loop only stays right while someone keeps the 9 in step with the catalogue. The catalogue now has a header I can include, which gives `kCatalogueSize`. I'll loop to that and drop the null check. This depends on every index below the size creating an effect, which I expect is what the constant promises, but I'll check it. The google-benchmark registration makes the same switch, so both benches enumerate effects the same way.

The parameter, scene and host interfaces have moved under the bench, and it has to follow. `ParamTable::find` becomes `ParamHost::registration`, which returns a registration, so setting the extra flag writes through its `value`. Effects are now processed with `scene.host()` rather than the scene's address. The mesh comes from `scene.mesh()`. The face count in `timeRebuild` becomes `faces().size() / 3`, converted to double as before. The name `Scene` now belongs to the host-side scene type the tests use, so my local table of scene cases becomes `SceneCase`. That rename is mechanical across `kScenes`, `timeEffect`, `timeRebuild`, `timeFloors` and the loop in `main`.

The real addition is a description of each rule. For each selected variant, I'll ask `ruleCalls` for the variant's name and sum `perPoint` over its calls. If the rule is `modelled`, I'll print its call count and whether it applies on every point. If it isn't, I'll print that the effect has no lane-call peer. Separately, I'll print when `hasLoopPeer` is false. Those effects are still timed, and their limit is just their floor. I considered attaching this to the per-size timing lines. I rejected that because the rule doesn't depend on scene or size, so printing it once up front keeps the later lines unchanged for any existing parsers.

One edge case is that I call `ruleCalls` with an empty `PointView{nullptr, 0, 0}` and a width of 1, because only the shape of the rule matters here. `ruleCalls` probably decides its calls from the name alone, but I need to check that it never reads the points or divides by their count when building `perPoint` and `everyPoint`. The description also respects `--effects`, so a filtered run describes only what it times.

`--list` is handled only when it is the sole argument, and it returns before any lane timing or scene building, so it is cheap. It prints the same names the table uses, including the "+tan" variants and the names with the "_" and "Generic" prefixes stripped. That lets a script feed them back to `--effects`. The header comment gains the two new line kinds, and the usage comment above `main` gains `--list`, so the output format stays documented where the other kinds are.

A test should pin down that every name from `--list` gets either a rule line or a lane-calls no-peer line. It should also check that the rule line's call count equals the sum of `perPoint` for that effect, and that `--list` prints nothing but names. A catalogue growing past its old size should show up in the list without any edit to the bench.